Today `tavik drvb drive` gives up on the first failed exchange with the drive board. One lost reply on a slightly noisy link ends a drive that could have gone on. It should ride through a single failed reply. It should end, always with the stop 0,0, on two failures in a row, on a refused request or when the device is lost. The JSON record should count the failed replies the drive went on after. This behaviour needs tests against the simulator's faults so it stays fixed and the stop keeps being the last thing on the wire.

Right now `drive_for` sends the velocity every cycle and breaks out of the loop as soon as `set_velocity` returns anything but ok. It stores that result as the drive's failure with the step "send velocity" and then goes on to the stop. A single dropped reply is therefore as final as a board that is gone. On a link that loses the odd reply, drives end at random. The limit should be two failed exchanges in a row. A refusal, a lost device or a lost connection should still end the drive at once, because retrying cannot help there.

In the drive code I track consecutive failures and treat each exchange's result as taken, ridden through or ending. A failure that is ridden through bumps a new `failed_replies` counter in `DriveRun` and sends nothing more that cycle; the next velocity goes out when it is due. The failure that ends the drive is kept as `failure` and is not counted. The help text and the header comments need to say the same thing. I prefer this to a retry inside `set_velocity`. A retry would hide the loss from the record, and a velocity repeated late is no better than the next one sent on schedule.

This file holds the drive tests. The existing test uses a scripted peer, which cannot easily show the difference between one failed reply and two. I add a second test on the `TavikTool` fixture, which runs the simulator, and use a `VelocityRecord` to watch the velocity requests on the wire. I include the fixture and record headers in place of the bare process header.

There are four cases. The first drops 2 % of replies over a 5-second drive; it must end by time with the stop sent, and the failure count is left open. The second silences `BE` until one velocity has hit the fault, then clears it; the drive must end by time with exactly one failed reply. The third clears the silence only after two velocities; the drive must exit 1 with an ended text starting "send velocity: no reply", the stop sent and one failed reply. The first failure is ridden through and the second ends the drive. The fourth makes the board refuse `BE`; the drive must exit 1 with "send velocity: refused", no failed replies, and `stop_sent` false, because the fault still stands when the stop goes out.

The timing needs care. Each case clears faults first. It waits for the first "BE100;100" before setting the fault, so the startup checks run against a healthy board. It also checks that the fault command was not answered with an error. To clear after the n-th faulted velocity I need a small helper, `nth`, that walks `wire.first` forward from just past each hit until it reaches the n-th one or gives up.

The check that matters most comes at the end. After waiting for the record to hold a "BE;" from the moment the fault was set, the last velocity on the wire must be "BE;", which is probably how the record writes the stop. This must hold even when the stop itself was refused, so whatever ends the drive, the stop went out last.